During a flash, every received chunk and every send result goes straight to standard output as raw byte dumps. Meanwhile nothing shows how far the upgrade has got or how long the gimbal has been silent. A long wait looks like a hang. Instead, the session should show a live line that updates every second. It should give the current MCU and page, the pages done out of the total, the elapsed time, and the time waited against the page timeout. The raw detail should be printed only where someone asks for it.

Right now the engine calls view_.print for each received chunk, once as a decimal byte list and once as UTF-16 text, and it calls print again for "send result". That makes the Session a passive printer. The Session only reports progress as a percentage in setProgress. I want the engine to send this detail through a trace hook whose default still prints, plus a traceReceived hook. The Session then overrides traceReceived so that, with no verbose request, chunks no longer flood the terminal. I will probably route them through a verbose path later, and that needs a look.

For the live line, the Session needs state it doesn't hold today. It needs the page timeout, copied from options in the constructor, a startedAt_ stamp for the first page, and a requestAt_ stamp. setProgress updates requestAt_ because a page goes out right after it. It then calls showLive. A one-shot liveTimer_ re-arms itself each second through tickLive, using a weak_ptr so it cannot outlive the session. Both the destructor and finish must invalidate it. showLive has to return quietly when the session is finished, when there is no stand, or when no upgrade is under way. A test should check the line's totals and the waited-versus-timeout figure, and that no tick fires after finish.